Two statements in the command-line runner do not match the formatting the project expects, with line breaks in awkward places. A formatting check or reformat would probably flag them. They should be reflowed to that style without changing any output, so the code reads consistently.

In RunHistoryList, the stream statement that prints each kept export breaks after "\n  documento: ", so each continuation line holds a jumble of fields. In RunFromCommandLine, the UsageError call for an unknown order pushes the rest of its second argument far to the right, well past the opening parenthesis. Both look like what happens when a line outgrows the column limit and the formatter is not rerun. I want to rewrap them the way the formatter would. The history statement breaks before "\n  documento: " and before " bytes)\n  registros:". The UsageError call breaks right after the opening parenthesis, so err and the concatenated message share one indented line.

This is whitespace only. The string literals, the order of what goes into the stream, and the arguments to UsageError stay exactly the same, so the output does not change. No test has to change. The existing tests for the history listing and for the unknown-order message should keep passing as they are, and that confirms nothing moved.